The run tests check that cancelling an update download works the same on Linux and on Windows under Wine, but only for a download stalled mid-body. Nothing covers a cancel that arrives while the TLS handshake to the file server is still pending. That is a realistic hang: a server accepts the connection and never answers. I want a test that holds the handshake open, cancels once the probe is stuck in it, and expects both platforms to end with the "İptal edildi" status and nothing installed. The test helpers should also allow cancel conditions richer than a substring match.

Right now the fixture's `run` takes a `cancel_on` string. Each event line is collected, and the first line containing that substring makes it send "cancel\n" to the probe, once, guarded by `cancelled`. `run_both` passes the same string to the Linux probe and to the Windows probe under Wine, then checks that their lines agree. That is enough for `CancelDuringAStalledDownload`, where the event with `"received":10` proves the read is already waiting.

A handshake that never completes has no such event. The probe reports `file-start` for a.bin, but that line can come before the connection reaches the server. If I cancel right then, I may test cancel-before-connect rather than cancel-during-handshake. So the trigger has to check the server's state as well: wait until it actually holds a handshake, then say yes. A substring cannot express that. I'll make the parameter a `CancelWhen`, a `std::function<bool(const std::string&)>`, and add a small `cancel_on(part)` helper that builds the old substring predicate. The existing stalled test then only wraps its string. I prefer this over adding a second wait callback next to the string, because one predicate handles both cases and `run` stays simple. An empty `std::function` tests false, so `run_both`'s default `{}` means no cancel, as the empty string did before. `run` itself will no longer have a default, which is fine because only `run_both` calls it.

The new test needs a second HTTPS server whose URL becomes the manifest's `baseUrl`, while `/version.json` stays on the main server. The manifest lists one four-byte a.bin at version 3.1.0. That second server must be able to accept connections and never finish their handshakes, and it must report how many it is holding. Whether the support server already has this still needs a look, and it probably needs extending. The Linux and Windows runs share the one silent server, so its held count will likely only grow. I'll keep my own `held` counter, incremented on each `file-start`, and wait until the server's count equals it. If I compared against 1, the Windows run would pass at once on the handshake the Linux run left behind. I'll use the polling helper `eventually`, which I expect to come from the child-process support header, so I'll include that and `<functional>`. I'll give it a 60'000 timeout, since Wine can be slow to start.

One edge case: the `EXPECT_TRUE` inside the predicate still returns true even if the wait times out. The cancel still goes out and the test then fails in a readable way rather than hanging. The `cancelled` flag keeps the cancel to a single send, even if more lines match.

The test should pin down three things. The last line is `{"text":"İptal edildi","type":"status"}`. The lines from Linux and Windows agree, which `run_both` checks. And `listing()` is empty, so neither a finished nor a partial a.bin is left in the install folder.

The stalled-download test keeps its checks unchanged. Only the way it states its trigger changes.